Incoming UMP packets are decoded word by word, and every message currently pays for a generic size lookup to find where the next message starts. MIDI 1.0 channel-voice and 64-bit SysEx messages dominate real traffic. They should take a faster path, with exactly the same sink output as before.

In `processUMPMessages`, the `MIDI1ChannelVoice32bit` and `DataAndSysEx64bit` cases `break` out of the switch once they have called the sink. After the switch, the loop probably advances `i` by the message's word count, which it takes from a size table such as `type.wordCount()`. That lookup runs for every message, even though these two cases already know their size: one word for channel voice and two for the 64-bit SysEx packet, which reads `second`. I plan to advance `i` inline in those cases by 1 and by 2, and `continue` straight to the next iteration. The generic path stays for everything else.

The early `break` in the SysEx case when `i + 1 >= count` must keep falling through to the shared code, because that case never consumes its missing second word. I still need to confirm that the shared tail does nothing else, such as logging or state updates, that these cases would now skip. Tests should feed mixed packets and check that the sink sees identical calls and timestamps. They should also cover a trailing SysEx message that is truncated.